Stepping a station parameter up with its spin button can push the value past the largest value that station files and the command line accept. The result can't be saved and reloaded, or typed back in. Stepping should stop at the same maximum those paths enforce.

Today StepParameter picks the station's record, changes the chosen field according to the step direction, and then recomputes the noise budget and the link. Nothing there caps the result against the limits that reading and parsing enforce. A user who keeps clicking up on TxPower, RxBandwidth, AtmLoss and similar fields can end up with a value the loaders would refuse. The limits used to sit in a private kStationBounds table in the fields code, where TxPower topped out at 1e7. They are moving to a shared StationDomain lookup in link/domains.h, so the stepper can ask that lookup instead of keeping its own copy of the limits.

I clamp once, after the switch, with std::min against StationDomain(name).max for each of the ten steppable numeric fields. I don't add a cap inside every case, because one table of field and name pairs keeps the caps in one place. A field that was not stepped is already within its domain, so the pass leaves it unchanged. The names must match the domain keys exactly; this still needs a check against how StationDomain treats an unknown name. Tests should confirm that repeated up-steps stop exactly at each domain's maximum and never go past it.